The `lan on`, `lan rotate` and `lan off` commands should all refuse a till group outside 1 to 9999 (such as 0, 10000, x or -1). Each should exit with status 2 and print the same message: "Till groups run from 1 to 9999." Today only `lan on` is checked for this. Operators should get the same refusal and wording whichever verb they use.

The provisioning test today covers bad groups only through `lan on`, and it checks only the exit code 2, not the message. So nothing pins down that `rotate` and `off` reject the same inputs, or that all three say the same thing. The parsing probably goes through one shared reader. It would return 0 for an empty text and throw "Till groups run from 1 to 9999." for anything longer than four characters, anything with a non-digit, or anything below 1. Whether every verb actually routes its `--group` through that reader, and turns the exception into exit 2 with that text on FErr, still needs a look in the command dispatch.

In the test I loop over the verbs on, rotate and off for each bad group. For each pair I expect exit code 2 and an exact FErr equal to that sentence plus a newline. That catches both a missing check and a stray or duplicated message. The four inputs are "0", "10000", "x" and "-1":
- "0" is a zero value.
- "10000" is too long.
- "x" is not a number.
- "-1" has a leading minus sign that the digit check must catch.

The existing unknown-account case stays as it is.